A single Quillmend run builds three separate walker objects over the Outlook application: one to check the scope, one to find the current folder, and one to do the actual walk. Each one looks up the current folder and selection for itself. If the user's view changes during the run, these lookups can disagree. It is also wasteful and hard to follow. I want one walker per run, made once when the run starts, so that the scope check, the folder lookup and the walk all use the same context.

Today RunQuillmend calls checkScope, and checkScope builds its own ScopeWalk with an empty callback. It uses that walker to get the current folder for the message-class test and to call NoSelection for the Selection scope. RunQuillmend then builds another ScopeWalk named probe, again with an empty callback, only to call currentFolder. After that, walk() builds a third ScopeWalk. Only this third one carries the ChangeContact callback, and it does the count and the work.

None of this is needed. All three are built from the same mApplication and mProgress, so a walker with the real callback can serve every step. Building it in several places splits one run's view of Outlook across separate objects. It also hides the fact that the folder being checked and the folder being walked are meant to be the same.

My plan is to build one ScopeWalk in RunQuillmend, with the ChangeContact lambda, right after reading the preview setting and the scope. I will pass it into checkScope as a const reference, since that step only reads currentFolder and NoSelection. I will use it directly for the folder check that probe handles now. I will pass it into walk() as a non-const reference, because count and work change it.

I could instead keep the walker as a member of RunDriver. I won't, because its lifetime should be one run and no longer. Passing it as a parameter keeps that clear. The header only needs a forward declaration of ScopeWalk for the new signatures. Both const calls already work on a const walker: NoSelection is const in ScopeWalk, and currentFolder is called on the const walker, so it must be const too.

Timing matters for a few edge cases. Building the walker now happens before checkScope, so it exists even when the run is refused or declined. That is harmless, since building it does no walking. Folder and selection are still looked up on each call through mApplication rather than stored, so the result of each check should not change.

A test should pin down that a wrong folder still refuses the run with the contact-folder message. It should check that the Selection scope with nothing selected still refuses, and that a preview run still counts and changes the same contacts as before. It is probably worth checking that the Outcome values stay the same on each path.